When a property sheet brings a page to the front, the focus does not land on that page's first enabled tab stop. Under GTK it goes back to the control last focused on that page, or to some other control the toolkit picks. Keyboard users should start every entered page at its first stop. Someone turning pages from the tab strip should stay on the tab strip.

Today DialogRunner::Open runs OnInitDialog and, if that asks for default focus, walks the template and focuses the first enabled, visible tab stop. For a sheet this happens when EnterPage first creates a page, while the page is still behind the one in front. When ShowPage then changes the notebook selection, GTK moves the focus it finds on the outgoing page to a control on the incoming page, so the focus placed during creation is lost. On a later visit the page gets whatever control it had last. The sheet therefore has to own the focus decision after the page is shown, on every entry and not only the first.

I'll let Open skip focus placement for pages. EnterPage will remember whether the tab strip had focus before the switch, then focus the first enabled tab stop after ShowPage, or the tabs if that was the case or the page has no stop. The host session needs ways to query and focus its tab strip. Its show callback should park the focus on the notebook before changing the selection, so GTK has nothing to carry over. The test will move the focus inside one page, switch to the other, move it again and switch back, checking each time that the focus is on the first stop (1111 and 1040).